Reading member and section files goes through the JSON field reader, which looks up object members by plain C strings and keeps a key copy in every field it hands out. That lookup is about to take a dedicated key type, and the section and grade reader has to keep working against it. Section reading, user-shape dimension checks and grade lookup must behave exactly as now: the same accepted keys, the same refusals, and the same paths and messages in errors. A named grade should also be returned without copying it.

Today the section reader hands raw `const char*` keys straight to `JsonField::Member`, `Optional` and `Has`. `UserOtherSection` builds a vector of `std::string_view` from "shape", "name", "category" and the layout's required and optional keys, then passes it to `RequireObject`. The field reader is moving to a key type for these calls: `Has`, `Member`, `Optional` and both `RequireObject` overloads will take `JsonKey`, and a field will no longer store its own key (the path gets it from the node instead). Literal keys like "t" or "d" appear to convert implicitly. Keys held in a `const char*` variable, as in `Dimension`, `OptionalDimension`, `RefuseSolidTube` and the loops over `layout.required` and `layout.optional`, probably need an explicit `JsonKey(key)`.

Most of the work is mechanical wrapping. `UserOtherSection` is different: I build a `std::vector<JsonKey>` directly. I seed it with the three fixed names and `emplace_back` each layout key, since `RequireObject` will no longer take a string_view vector. `CheckAngleFits` is the subtle spot. `object.Has("r1") ? "r1" : "r2"` decays both literals to `const char*`, which probably no longer converts implicitly. Rather than wrap the result, I put the choice around the call and pick between `object.Member("r1")` and `object.Member("r2")`. Each branch then keeps a literal key, and `Has` still decides which one is used.

Messages must not drift. The "must be less than half of " text in `RefuseSolidTube` still concatenates the raw `const char*` key, so it stays as it is. The "missing field" text now comes from the key's text inside `Member`, which keeps the same wording. In `ReadGrade` the optional from `FindGradeByName` is no longer const, and I return `std::move(*grade)` to avoid copying the grade. The refusal on an empty result still comes first, and `name` is taken from `grade->Name()` before the move.

Tests should check three things. First, a user shape with an unknown key is still refused while its layout's required and optional keys are accepted. Second, an angle whose radii don't fit blames `r1` when it is given and `r2` otherwise. Third, a tube with t at least half a dimension gives the same message and path as before. A named grade should round-trip its name and properties, and an unknown grade should still give the "unknown grade" refusal with its hint.